The frequency search windows (frm_suche and the HAM search) should reject input such as "nan", "inf" or exponent notation like "3e" with "4", showing the usual range message. They should not treat this text as a number and search with it. Such text is not a frequency, and a NaN can slip past range comparisons.

The search joins the two fields (MHz and kHz) into one number and checks it against the allowed band. Letters and an apostrophe already get the range message. My guess is that the conversion is a general floating-point parse, which accepts "nan", "inf" and an exponent. A NaN fails every comparison, so it may pass a check written as "outside the range means reject". An exponent form can produce a value that lies inside the range although nobody typed a frequency. The HAM window probably shares the path, and "Na" plus "N" gives "NaN" there.

I would rather accept only digits and the separator than add special cases for NaN and infinity, because new spellings would keep slipping through. The conversion site, and whatever the other windows share, still needs a look. Tests should cover NaN in one field alone, "inf" split across both fields, an exponent whose value is in range, and the HAM window with its own message "Bitte Frequenz zwischen 25.610MHz & 30.100MHz eingeben". Each should expect the range message, as the other rejected rows do.